A record on a smaller board, such as one with SZ[17] and two black set-up stones on the points of the 19-line two-stone handicap, is read as that fixed handicap, even though a board of that size cannot have it. The stones should instead load as ordinary set-up stones on the record's own board.

Today GameRecord::setup treats the start as a fixed layout when there are no white stones and the black stones, as a set, equal fixedHandicapPoints(handicapCount, threeStoneLowerRight). Nothing asks whether the board size allows that handicap, so on a 17-line board the start probably becomes a fixed handicap that newGame then cannot use. setupLine in the writer has the same blind spot: it compares against the layout for game.HandicapCount() and ignores the board size. I want one predicate in GameSetup, next to fixedHandicapPoints. It counts the black stones, returns false if there are white stones, no black stones, or a count that GameSetup::validHandicap rejects for this board size, and otherwise compares sets. Taking the count from the stones, not from a stored handicap number, lets the reader and the writer share it. The std::set include moves into this file.

setup still treats an empty start as fixed on its own terms, because the predicate refuses zero stones. setupLine writes fixedHandicapPoints for black.size(). RecordStepper should also stop assuming newGame succeeds. If it fails, it falls back to an empty board of a valid size and reports the problem. A test should open "(;SZ[17]AB[dp][pd];W[cc])" and check three things: the board size is 17, point (4,16) holds a black stone, and the move list is just ";W[cc]".